When the loader finds a module, it checks the file's header and reads its module table by path, and then the dynamic linker opens it by path again. If that path changes in between, the file that was checked may not be the file that gets loaded. Every step should act on the one file the search actually reached.

Today `ReadModuleTable` takes a host path. It opens the file itself, uses fstat to check that it is a regular file at least the size of an `Elf64_Ehdr`, mmaps it and closes the descriptor. `IsLoadableElf` and the search's `IsRegularFile` each resolve the same path on their own. So the check and the load rest on separate lookups. I want the search to open the file once under the machine root and pass that descriptor along. `ReadModuleTable` will therefore take an fd and leave it open, because the caller still needs it: the linker maps the module through /proc/self/fd. The descriptor must not be closed after the read, which is why I drop the close that follows mmap.

A negative fd folds into the fstat check and returns kNoFile. That lets `ProgramTable` pass the result of opening /proc/self/exe straight in, as long as it closes the fd afterwards. The header declaration and its comment need to change to match. Tests should cover these cases: an fd of -1 gives kNoFile, a file too small for the header gives kNotElf, the fd is still usable after the call, and a file renamed after it was opened is still read correctly.